The "properties for sale" list, opened from the sales query menu, should let staff sell the highlighted property directly with its "Vender" button. Today that path is not covered, and we need it to work end to end. The sale screen should open on the selected property. Once the sale is recorded, the list should come back without that property, and the buyer should become its owner. Without this, staff have to find the property again in the sale screen. A stale list also risks selling a property that has already been sold.

The sale screen's tests already cover opening it on a property for sale, browsing recorded sales, writing the contract and blocking consultation users. None of them enters through the list of properties for sale. That list probably shows each property's code in column 0 of its grid, grdImovel, with row 0 as the header. Its "&Vender" button, Command3D1, has to carry the selected row into frmVendas. After the modal sale closes, the list must not keep showing the property that was just sold. I don't yet know whether the list refreshes in place or is closed and reopened, and that still needs a look.

I want a test that drives the real path. It triggers mnuConsVenda on the workstation, finds frmConsImovel through Shell::find and waits for it to be exposed. It locates the ForSale property by scanning rows from 1 until the code in column 0 matches, because relying on a fixed row index would break when the fixtures change. Then it selects that row and clicks Vender. The sale screen is modal, so I queue a Shell::pushModalScript that does the work inside it. The script checks that lblEndereco shows "Av. Beira-Mar Norte", fills the sale, clicks cmdAtualizar, records whether the screen now shows the sale, and leaves through cmdSair.

Afterwards the test checks that the only message is VendaStore::kMsgConcluida. It flushes events, then looks up frmConsImovel and its grid again instead of reusing the old pointers. That way the test holds whether the list is rebuilt or recreated. The list must no longer contain ForSale but must still contain Cheap, which shows that only the sold property dropped out and the list was not simply emptied. The database must hold exactly one PROPRIETARIO_IMOVEL row linking ForSale to Bruno, so the transfer is neither missing nor duplicated.

This file needs GridWidget's header to reach the grid. The interest-purchase tests are growing a matching "procurar" path onto the same frmConsImovel list. I'll keep my row lookup local to this test for now rather than sharing a helper between the two files.